The whole-file-or-nothing save test for workbooks has grown into a catch-all. Several of its rows check ordinary saving: a new file, a replaced file, a missing folder, a path near 260 characters, a failed write, and an old workbook that vanishes. These rows say nothing about atomicity and probably belong in focused tests of their own. Two rows hold the workbook open for the whole save, so the test has to wait for the save to give up. The table should keep only the cases about all-or-nothing behaviour. Real file holding should appear only as a scanner that lets go partway through the save.

Today `SaveRow` carries two fields about another program keeping the target open. `heldBy` is a `test::Sharing` mode that defaults to `ReadAndWrite`, and `heldFor` is a duration. The loop opens a holder with `test::holdOpen(path, row.heldBy)` whenever `heldFor` is non-zero. It starts a `letGo` thread only when `heldFor` is below the local `Forever` constant of an hour. For `ScannerHoldsOn` and `SpreadsheetProgramHolds`, nothing releases the file during the save. The save has to exhaust whatever retrying it does before reporting `PermissionDenied`, and that makes these rows slow and dependent on timing.

The permanent-hold outcome is already pinned without a real wait. `ReplaceHeldForGood` injects `fails(Call::Replace, Event::Held)` and expects `PermissionDenied`. `BackupLeft` covers a held remove, and `ReplaceHeldAMoment` covers a brief hold through fault injection. The real-handle rows add wall-clock time and little else. The only case where a real open handle adds coverage is one that gets released partway through the save, which is `ScannerLetsGo` at 300ms on Windows. So I drop the two forever rows, `Forever` itself, and the `heldBy` field. The holder then always opens with `test::Sharing::ReadAndWrite`, and the field comment says the holder is a scanner.

With `Forever` gone, the release thread no longer needs to be conditional. I make `letGo` a `const std::jthread` that always sleeps for `heldFor` and then resets `holder`. When `heldFor` is zero, `holder` is null and the thread just resets a null pointer right away. That costs one short-lived thread per row, which is simpler than keeping the branch. Destruction order matters here because the lambda captures `holder` by reference. `holder` is declared before `letGo`, so the jthread joins before `holder` is destroyed, and the reference stays valid for the thread's whole life. I keep the `ASSERT_EQ` that ties the holder's existence to a non-zero `heldFor`.

The other removed rows are the plain-save cases: `NewFile`, `Replaced`, `MissingFolder` with `PathNotFound`, `PathOf259Characters`, `WriteFails` with `DiskFull`, and `OldVanished`. They test whether saving works at all, not whether a failure leaves the old workbook intact, so they should be covered by dedicated tests rather than by this table. I need to check that those tests exist or write them alongside this change, so the coverage does not silently disappear. The long-path case and the missing-folder error mapping are the easiest to lose.

Beyond this file, I need to check whether `test::Sharing::ReadOnly` and the `Sharing` parameter of `test::holdOpen` are still used anywhere. If nothing else uses them, the helper may be simplified, but that is a separate decision. The `Posix` and `Windows` constants are still used by the remaining rows. The kept rows still cover a target that is a folder, an over-long name, the lock-file cases, the per-call faults, and the half-way moves.

Once the rows are trimmed, the test should still show the same things. Every remaining row on both platforms ends in the expected error code and leaves the expected files in the folder. `ScannerLetsGo` succeeds with the new workbook in place even though the file was held for 300ms at the start of the save. The held-for-good outcome stays pinned by the injected `Held` fault rather than by a real hour-long handle.